When a picture is refused for its size, the reason reads like "too wide 5000 > 320" or "too high 1001 > 1000". These messages are terse, say "high" where "tall" is meant, and give no advice. Size refusals should read consistently, in the same style as the other refusal reasons, and tell the user what to do.

The test in QtPictureDecoderTest checks that a PNG header claiming 5000 pixels of width is refused with "too wide 5000 > 320". It also checks that 1001 pixels of height is refused with "too high 1001 > 1000". The largest picture of 320 by 1000 still loads. The reason strings are probably built inline in the decoder. I am moving the wording into shared message helpers, TooWide and TooTall, next to the other refusal reasons such as UnsupportedDepth. These helpers produce "too wide: 5000 > 320; crop or scale it down" and "too tall: …", with a colon after the label and advice at the end.

The decoder's call sites still need checking so they use the helpers. The test should pin the new prefix and the numbers with find() rather than the whole string. That keeps it focused on the label and the limit comparison. The advice can then be reworded without breaking the test. The boundary case of exactly 320 by 1000 stays covered and must keep loading.